The size-and-ratio crawl test is meant to show that a GIF escapes the width-to-height ratio check, since GIFs are not decoded unless they are set to be shown. Its GIF declares no size at all, so it passes for a different reason. A wide GIF should pass too, and the test should prove it.

Today the GIF case in sizeAndRatioChecks builds its body from "GIF89a" padded with zero bytes. The width and height fields after the signature therefore read as zero. The engine lets any picture it cannot measure pass, so the case proves nothing about GIFs. The engine now exempts a file ending in ".gif" from the ratio check unless the gifShow setting is on, and it may read the picture's size for the pixel-size check as well. The test should give the GIF a real, clearly wide size so that only the GIF rule explains why it passes.

I write the ten-byte header by hand: the signature, then the width 0xC8 and the height 0x0A, each as a little-endian 16-bit value, so 200 by 10. I build it with the pointer-and-length constructor because the bytes contain NULs. It is still padded to c.bytes, so the QCOMPARE on the size holds. The case still expects a pass with no log message. I should check that the test's conditions leave gifShow off, which is probably the default.